EncodeBase64 leaves its temporary output buffer in memory after it returns. That buffer can hold encoded descriptions that contain key material. The scratch copy should be cleared before the function returns, whether encoding succeeds or fails. The result and return codes seen by callers stay as they are.

Right now EncodeBase64 sizes a std::string buffer, calls BCMGenBase64Encode into it, and copies up to min(written, buf.size()) bytes into out. If the encoder returns nonzero it exits early with 1. Either way buf is destroyed without being cleared, so the encoded text, which can carry key-bearing descriptions, stays behind in freed heap memory. The early return on error is the awkward part, because any cleanup placed after it would be skipped.

My plan is to store the encoder's result in rc, assign out only when rc is zero, and then call WipeString(buf) on every path before returning 1 or 0 based on rc. That keeps a single exit point after the encode call instead of duplicating the wipe. The existing early return when need is at most zero happens before buf exists, so it needs nothing. WipeString probably already exists in this file or a shared helper; I need to confirm how it is declared and that it clears the buffer in place. DecodeBase64Text probably deserves the same review. A test should check that out and the return codes behave as before for empty input, normal input and the encoder failure path.